Today, when a site's name is written in the site PC's code page (for example "Côte" with the byte 0xF4), the stamper tries to rename files to include it. On a disk whose names must be Unicode, such as NTFS mounted through ntfs-3g, that name cannot be held. Either the rename should succeed, or the trace should say plainly, in Windows' own wording, that the name is invalid and the file keeps its old name. The trace should not report a misleading "Access is denied.", and the file's contents must never be lost.

The stamper builds each new file name from the site name read from the site file. When that name carries a code-page byte such as 0xF4, some disks accept the name and others refuse it, so the test cannot demand a single outcome. What I can demand is that the file is never lost and never silently mistreated. A refusal of this kind probably comes back as an errno that gets mapped to "Access is denied.", which misdescribes the cause. The message Windows gives for a bad name is "The filename, directory name, or volume label syntax is incorrect.", and that is the one the trace should carry.

The end-to-end test sets up the site with write_par_with_adr(3), a site file naming "C\xF4te", and a single P1234_0301.K8 file dated 1 March 2015. It checks that the folder still holds exactly one file, with its data intact. If the file kept its old name, the trace must contain the syntax message, and in every case the trace must not contain "Access is denied.". Branching on the name that results lets the test pass on disks that accept the name and on disks that refuse it. The error mapping in the stamper's rename path still needs a look so that this failure reaches the syntax message.